Any exception or failed test assertion raised between beginning and ending an update of the translation table leaves the update open. Every other thread that reads or updates the table then waits forever. An update must always end when its caller leaves, including on a throw.

Today every caller pairs begin_update and end_update by hand. If parse_language_file, set_languages or store_text throws in between, or a gtest ASSERT_TRUE returns from the helper early, end_update is never reached. The table stays in its updating state, and another thread's translate blocks on it with no end. I want an RAII guard nested in interlang that begins the update in its constructor, where it throws just as begin_update does, and ends it in its destructor. It should be non-copyable. The destructor must not throw. clear() already ends any update, so end_update can raise logic_error there, and I swallow only that case. Other exceptions cannot get out of the destructor: it is implicitly noexcept, so they end the program through std::terminate, and that needs a look.

I still keep begin_update and end_update public, because a test needs end_update to free a stuck reader. I could instead have asked callers to always use the one-step call that begins, sets the languages and ends, but that does not cover parsing. So zyapp::set_language, the fuzz check, and the test fixtures and helpers all move to the guard. The test should throw from store_text inside a guarded scope with no working key. It then checks that a reader on another thread returns within a bounded wait, and that the state is ready afterwards.